When the editor closes and writing the global defaults file fails, the release raises an exception from inside the main data module's teardown. The editor's shutdown cannot handle that well. The release should never raise. It should tell the user once that the defaults could not be written, and say nothing more if a failed "Defaults..." save already told them.

Right now ReleaseInstance moves the instance out of the holder first, so the instance goes even if writing fails. When the instance is modified and we are not in the replayer, it calls WriteFile and lets EFCreateError or EWriteError escape. The editor calls it while its main data module is being destroyed, which is the worst place for an exception. The current test even expects EStreamError to be thrown there. I want ReleaseInstance to be noexcept. It should catch the failure and show it through TopLevel::ShowCurrentException, wrapped in its own catch-all so nothing escapes. It still retries the write, because the disk may have room again since a failed Save.

The second problem is the double box. If the user pressed OK in the dialog, Save raised, and the caller already showed that error. A second message at exit for the same values would be noise. So Save needs to remember that its last write raised. I set a flag before WriteFile and clear it after success. UnwrittenAndTold combines that flag with IsModified. The release stays quiet when it is true. The holder's destructor check should also skip the stderr assertion then, since the user was told. Tests should cover three cases. A changed-but-unsaved instance gets exactly one box at the end. A failed Save gets none. A failed Save followed by a freed disk writes the values silently at release. In all cases the instance is gone afterwards.